Painting sprite frames through the batching sprite target builds every image quad in a temporary array and copies it into the batcher. That is a copy per quad on a hot path. The paint code should be able to write its image quads straight into the batcher's storage. Output must not change: same texture, blending, vertex form and vertex values, with z zero. Targets that do not batch must keep working as they do now.

Today ISpriteTarget offers only BltImage for image quads. CBatchSpriteTarget's BltImage looks up the batcher, sets its texture (a counted pointer only when the texture changes) and blend mode, and calls Blt with the caller's quad. So a paint fills a local quad and the batcher copies it again. I want the paint to reach the batcher directly. I will add a virtual Batcher() on ISpriteTarget that returns null by default, so recording and other targets keep going through BltImage. CBatchSpriteTarget overrides it to return CM3DRender::GetM3DRender(). The texture and blend setup moves into an inline BltInto helper that fills reserved quad space in place. If ReserveQuad returns nothing, it falls back to a local quad and Blt. CBatchSpriteTarget's BltImage will also go through BltInto, so both routes share one setup.

I need a forward declaration of CM3DRender here. The paint code in the sprite painter probably still needs updating to use Batcher(). A test should paint frames covering flags, scale, alpha, palette and clip through both a recording target and a batching target. It should then check that each run's quads match what the recorder got field by field, including texture, blend, format and z 0.